In a narrow window, the opened connections sidebar slides in beneath the sidebar toggle button, which sits over its top-left corner. The toggle covers the "CONNECTIONS" heading. The heading should start just after the toggle so it stays readable. Wide windows should look the same as now.

Right now paint_sidebar draws the "CONNECTIONS" heading at a fixed inset, side.x0 + 14, whatever the window width. When is_narrow() is true, the sidebar overlays the window, and in the narrow test case sidebar, content and scrim share the same rect. The toggle stays in its place over the sidebar's top-left corner, so the heading text is drawn underneath it. I could move the toggle or push the sidebar's content down. Both touch the layout and the hit areas, though. Shifting only the heading's x is the smallest fix. So in narrow mode I place it at side.x0 + 10 + layout_.chrome.toggle_size + 8, which is past the toggle plus an 8px gap. Wide mode keeps the 14px inset.

This formula probably assumes the toggle's left edge is at side.x0 + 10, and I should check that against where the toggle rect is actually computed. The test pins this down by finding the "CONNECTIONS" text op in the narrow-window case and asserting that its x equals layout().toggle.x1 + 8. That ties the heading to the real toggle geometry rather than to my arithmetic.